When a crash leaves kept budgets behind, the quick check that decides whether a recovery file holds a budget only looks at its first few bytes. A file cut short, one whose header claims more budget than the file holds, or one far larger than any budget document may be, still passes and gets offered or read. I want such files turned away up front with a clear message, without reading them whole. Separately, once a kept budget is restored unbound, its recovery file should record that immediately, so that a later start after another kill does not try to rebind it.

Right now `looksKept` opens the kept file, parses its header, reads five bytes and accepts it if they are `<zqf>`. Nothing ties the header's `base` to the file's size, and nothing looks at how the document ends. A truncated write keeps the right prefix and passes. A file of any size passes too and is only caught later, if ever, by a full read. I want the check to stay cheap, so I will use what is already known. The document starts at `file.pos()` after the header. Its length is `header.base` when that is set, since changes follow it, and otherwise the rest of the file. I seek to seven bytes before that end and expect `</zqf>\n`. I only seek when the length is at least five and fits in the file.

Then I can report three cases. If `base` runs past the end, the message is "It ends before the budget it holds." If the document exceeds `DocumentBound::bytes()`, or the whole tail exceeds twice that to leave room for changes, the message is "It holds more than a budget document may hold." A wrong start or end still gives "It holds no budget after its header." The read error check stays ahead of these so a real fault is not reported as a bad file.

For the unbound case I need to change only the header, not rewrite the whole file. A new helper reads the first line, reparses it, and keeps the on-disk `base` so the budget and later changes stay valid. It then writes a header of the same line length in place, which probably relies on `headerLine` padding to that width and returning empty when it cannot. It refuses symlinks and anything that is not a regular file, and it flushes. Tests should cover the named file being a pipe, a device, a folder or a changed budget. In each case the budget should come back unbound and nothing should hang reading it.